In strict mode, the attachment names gathered from a part's header are only the raw decoded bytes. A name in a non-UTF-8 charset never appears in its UTF-8 form, and for UTF-16 the byte order is a guess. A malformed parameter list that mail clients still read, a name padded with blanks or tabs, and a name given only in Content-Name or X-Sun-Data-Name are also missed. Strict mode should collect every name a recipient's client could plausibly show for a part, so that a disguised attachment name cannot slip past the filename checks.

Today collectShownNames finds Content-Type or Content-Disposition and returns early when there is no ';' after the value. Otherwise it hands the parameters to parseParameters. A name or filename given whole goes through decodedPlainValue, which decodes encoded words to bytes. For an extended value it calls percentDecoded(withoutCharset(...)), so the charset is thrown away. Continued sections are joined by joinedSections. Each result is a byte string in whatever charset the sender picked. The filename checks compare against what a client displays, and that is UTF-8 after conversion, so a name in, say, UTF-16 or a legacy charset is never seen the way the user sees it.

My plan is to thread an optional CharsetConverter through the name code in a small sink that holds the ShownNames and the converter. The raw bytes stay as one reading, and each successful UTF-8 conversion is added beside them. For plain values I use the encoded-word decoder's new overload, which returns the decoded bytes and fills in their UTF-8 readings beside them. For an extended value I read the charset before its first quote, with an empty result when both quotes are not present, and I convert only when that charset is non-empty. UTF-16 without a byte order mark is ambiguous. When needsBothOrders says so, I also convert with littleEndian. The alternative of picking one order would let the other spelling through.

Continued sections need more care. Only section 0 names the charset, and only when it is extended. A multibyte character can be split between sections, so I concatenate each run of adjacent extended sections and convert the run as one text. Plain sections are appended as they are. A run that fails to convert keeps its raw bytes, and the joined UTF-8 reading is added only if some run actually converted. The byte-order question is decided once over all the extended bytes, not per run. I first reduce the sorted sections to distinct numbers, the first of equal numbers winning as before, so that the byte reading and the UTF-8 readings use exactly the same sections. I also skip joining when no section survives the maxSectionNumber filter. The old code would add an empty name there.

Beyond charsets, I move the section-joining loop into a helper so it can run twice. The second run goes over a lenient rewrite of the field's value, done only when mayNeedLenientReading flags an oddity, so ordinary headers are not parsed twice. It also applies when the field has no ';' at all, which used to return straight away. After both readings, every name added for this field that has surrounding white space is added again stripped, since some clients trim it. Content-Name and X-Sun-Data-Name get their own field-start check and a collectFallbackNames entry point. That function trims blanks, adds the value, and also adds its inside when it is quoted.

The callers must change with this. The header-block reader has to pass the strict scan's converter to collectShownNames. It has to route fallback fields into a separate set and use that set only when the parameters yielded no names, because that is how clients behave. The strict-mode setup needs to own one converter and point both scans at it. addDecodedBothWays should take the converter too, so that names read in exact mode get UTF-8 readings as well.

Tests should cover these cases:
- A filename* in UTF-16 with no mark, which should give both byte-order readings.
- A UTF-16 character split across filename*0* and filename*1*, which should give one correct UTF-8 name.
- A mix of extended and plain sections.
- An unknown charset, which should leave only the bytes.
- A parameter list that only the lenient reading recovers.
- A name with a leading space and a trailing tab.
- Content-Name being ignored when filename is present and used when it is absent, with a quoted value giving both forms.